Posting a record whose required field is null goes through with no error. It should be refused with the message "Field '%s' must have a value". Autoincrement fields are the exception, because the store numbers them on write. Our in-memory vector dataset also has no way to mark a column as required, so this behaviour cannot be tested. Separately, its storage size for ftVarBytes columns does not match the byte count the engine copies between a record and a field's buffer. That should line up so varbytes values round-trip intact.

Today TDataSet::InternalPost is pure virtual, so there is no shared check on posted records, and nothing rejects a null required field. In TVectorDataSet a Column holds only Name, Type and Size. AddColumn has no required flag, and InternalInitFieldDefs calls FieldDefs().Add with three arguments. So even the test dataset cannot declare a required field. I give TDataSet::InternalPost a real body that walks the fields. If a field is Required, has FieldKind fkData, is not ftAutoInc and IsNull, it raises msg::FieldRequired with the field's DisplayName. Descendants call this before they store the record. Checking only data fields leaves calculated and lookup fields alone.

In TVectorDataSet I add a Required member to Column and a trailing AddColumn parameter that defaults to false, so existing callers keep their behaviour. The flag is passed through to FieldDefs().Add. The base InternalPost call goes first in the override, ahead of the FailPosts injection. A required-field refusal should not use up an injected "Record is locked" failure. I still need to confirm that other TDataSet descendants in the project now call the base before they store.

NativeSize gives ftVarBytes d.Size() + 2, while ftString, ftFixedChar and ftBytes get d.Size() + 1. Those sizes have to equal the engine's slot sizes, because a dataset copies exactly that many bytes between its record and a field's native buffer. I'll move ftVarBytes into the + 1 group, though I should double-check the engine's varbytes slot size. Tests should pin down four things. A null required column fails Post with the message and leaves FailPosts untouched. A required ftAutoInc column posts while null. Optional columns post as before. A varbytes value survives a post and a reread.